The scoring sources have drifted from the project's formatting conventions. In several files, includes are out of order or split into separate blocks, and long lines run past the column limit. Bring them back in line so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file the include block lists "scoring/unicode/piece_boundary.h" first and "base/small_buffer.h" further down, so the includes are out of alphabetical order. In piecewise_hit_ratio, the ternary that computes `end` is wrapped after the `=`, and its second line still runs well past the column width. I plan to sort the includes and let the formatter put the condition and the two branches of the ternary on separate aligned lines. The expression itself stays the same: if `text.size() - at <= piece`, it returns `text.size()`, otherwise `next_piece_boundary(text, at + piece, kBoundarySearchBytes)`.

The other files get the same treatment: includes sorted into one block, concept bodies reflowed, long calls and loops wrapped, and trailing comments aligned. Some tests or fuzz code may include their own header first, and that include should stay at the top. Since only whitespace and ordering change, no new test is needed. A clean build, the existing tests passing, and a formatter check reporting no differences are enough to confirm it.